A page whose view is very large, or very large once multiplied by the screen scale, is still sent to Chromium at full size. Chromium then lays out and captures a surface far beyond the largest frame we accept, which can cost gigabytes or crash it and take every browser down with it. The viewport Chromium receives should be limited so the painted frame never exceeds the largest side, with a warning when that happens. Screencast frames should also decode concurrently yet reach the consumer in order, at the current frame size, without ever losing the newest one.

Today `readGeometry` takes the view rect and the device scale factor and derives the frame size with `scaledLength`, which clamps each side to `kMaxSide` (16384). The view itself is never clamped, and `metrics()` passes `viewWidth`/`viewHeight` straight to Chromium as the emulated viewport. The frame we expect is therefore bounded, but the surface Chromium builds is not. A 100000-pixel-wide view is laid out at full width while we only ever expect 16384 pixels back. The scale factor is also used whenever it is greater than zero, so a non-finite value would slip through.

The fix is to cap the view side instead of only the frame side. I am adding `cappedViewLength(length, scale)`: the smaller of the length and floor(kMaxSide / scale), never below 1. I use floor on purpose. Rounding could produce a length whose scaled frame lands one pixel past the limit, and the invariant I care about is that `scaledLength(cappedViewLength(l, s), s) <= kMaxFrameSide`. Worked through: at scale 3 the cap is 5461, and 5461 times 3 is 16383. At scale 0.5 the cap is 32768, which scales back to exactly 16384. A zero length becomes 1. At an absurd scale like 100000 the fitting length floors to 0 and is raised to 1, and `scaledLength` then clamps that frame to the limit, so the invariant still holds. To share the limit, the decoder's `kMaxSide` becomes an alias of a public `kMaxFrameSide`.

`ChromiumPage` then keeps a separate viewport size. `metrics()` reports that viewport, and the frame size is computed from it. It logs a warning when capping occurs, but only when the capped size changes, so repeated geometry reads do not spam the log. The scale also has to pass `std::isfinite`.

The second piece is the frame pipeline. I want decoding off the thread that receives screencast messages, using a shared decoder with a pool of workers. Each stream of frames gets a ready callback and a limit on how many of its frames decode at once. Once more than one frame is in flight, a newer frame can finish before an older one. The stream must then never hand out the older one after the newer. Stale frames are dropped and counted. The last frame that arrived must always come out eventually, otherwise the page would stay stuck on an old image. Each taken frame carries its metadata and an arrival sequence number. The stream also resamples to the current frame size, so `readGeometry` tells it via `resampleTo` whenever geometry changes. Decode failures come out as frames with no image and an error text rather than disappearing. After `close` the stream stays silent.

The tests should pin all of this down. For the cap, I use a table of lengths and scales checked against exact expectations, plus the scaled-length invariant on every row. For ordering, I build PNGs whose red channel carries the frame number and whose green channel varies, so decoding takes real time and reordering can actually occur. Two workers feed a stream allowing two frames in flight, with a producer that pauses briefly every ten frames. The consumer drains whatever is ready and checks that the marks are strictly increasing, that they match the metadata and sequence, that the last mark is the final frame, and that arrived equals taken plus dropped. Reading red at byte 2 also checks the BGRA order, which matters now that the decoder moves from libpng to libspng and has to swap RGBA itself. A second test covers resampling 200x100 down to 50x20, the "frame data is not base64" error, and silence after `close`.